The relay's response header map contains entries a page could never read as headers. A final response whose header names carry non-ASCII bytes (such as "X-Café"), or contain a blank (such as "Bad Name"), has those names passed through lowercased. The trailers that follow a chunked body are merged into the header map as though they were part of the head. The relay should answer only headers whose names are made of visible ASCII. It should also leave out chunked trailers, so that the page sees exactly the head of the final response.

Today `take_header_line` checks the value with `is_response_value`, which allows tab and bytes 0x20 to 0x7e. The name gets no check at all. It takes everything before the first colon, trims the blanks, lowercases it and records it. That lets names with bytes above 0x7e, or with an inner space, reach `response_headers`. The function also keeps accepting lines after `head_done` is set. curl hands the trailers of a chunked body to the same header callback, so a line like "X-Trailer: 5" lands in the final header map.

For trailers, the simplest fix is to return at the start of `take_header_line` when `head_done` is already true. I still need to confirm where `head_done` is set, probably at the blank line that ends a final head. For names, I want a check that mirrors the value rule: a non-empty name made of visible ASCII, 0x21 to 0x7e. I'll factor out an `is_visible_ascii` helper and write the value predicate in terms of it, as tab, space or visible. That keeps the accepted value bytes the same.

I will stop trimming the name. A name with surrounding blanks is malformed, and the line should be dropped rather than repaired. A line with an empty name is dropped too. The comment on `FinalResponse::header` needs updating to describe names of visible ASCII. The test should serve a chunked response with a Latin-1 name, a UTF-8 name, a name containing a space, a plain name and a trailer. It should expect body "abc" and exactly transfer-encoding, x-plain and connection in the header map.